Several test programs carry their own copies of the same helpers. These include the widget lookup that aborts when a named child widget is missing, the image reset for channel-page tests, the format packing and divisor setup, and the simulator start and reset sequence. The copies can drift apart and they make every test longer. Each helper should be defined once and shared, with every test behaving exactly as it does now.

The channel limits test has a local resetImage. It calls clearImage, sets modelCode to ModelT6, channelOffMarker to 7 and secondsPerTick to 1.0. The test also has its own format() packer and a setClassicFormat that fills displayDivisor from a 1/10/100/1000 scale. It also has a child<T> template that calls qFatal when findChild fails. The sensor page test repeats all of this, and it already has a generic setFormat template. The child template is copied again in the other page and measure tests. I'll move child into a shared widget lookup header. I'll move the T6 image reset, the format packer and the generic setFormat into a shared channel page header, and name the reset resetChannelPageImage. In this file setClassicFormat stays as a thin wrapper that forwards classicChannels[ch] to setFormat, so its call sites don't change. The commandstate.h include goes away here, probably because the new header brings in what is needed, but I need to check that clearImage still resolves.

The simulator tests are a separate cleanup in the shared state header. startSimulator and resetExtendedSimulator take over the repeated start/connect and clear/profile/fault/log sequence. Whatever a test sets beyond that, such as modbusAddress or secondsPerTick, stays in its own init. The tests themselves are the check. All page tests should still pass without change, and a missing widget name should still abort with the same message.